Several test files no longer match the project's clang-format style. Long table-driven test cases pack several fields onto one line, some lines run past the column limit, a few wrapped expressions break where the formatter would not, and some include lists are out of order. As a result, any later formatter run produces large unrelated churn, which hides real changes in review. The test sources should be brought in line with the configured formatter output, changing only layout: every test case, expected value and assertion must mean exactly what it means now.

The test file I'm working on is built mostly from tables of cases: `FormatDuration` pairs of nanoseconds and text, `ReplaceNeedlesInBytes` and `TounicodeMapHoldsNeedle` with name, input, needles and expected result, and the larger `DeepSanitizeTest` tables for page labels and JavaScript actions. Those initializers are hand-packed. Several fields share a line, a case sometimes wraps in the middle of its fields, and the grid in `FormatDuration` is lined up by hand. Some single expressions, such as the `needle_pattern` expectation, the `one_page_objects` call and the `stage_lines` string, also wrap differently from what the formatter produces.

The cause is simply that these files differ from what the formatter writes. Its configuration probably sets a column limit near 120 and no argument bin-packing once a braced list has to wrap. Under those rules, a case that fits on one line stays on one line, and one that does not is split into one field per line. That is why `{"non-script action keeps its /JS", ...}` becomes a single line while its neighbours expand vertically. The other test files have the same problem: sorted includes (`outsider_check.h` before `pdfium_env.h`, `handles.h` before `matcher.h`), re-wrapped long calls, and a one-line `catalog_key`.

I will run the formatter rather than reflow by hand. Hand edits would drift again, and they would disagree with whatever the formatter does the next time someone touches these files. I could add `// clang-format off` around the tables to keep the compact grids. But that would leave part of the file permanently outside the tool, and the tables are not read as true grids anyway. One field per line also makes future additions to a case easier to review. So I will accept the tool's output as it is.

The edge cases all come down to keeping behaviour byte-for-byte the same. I need to check a few things:
- The adjacent literals `"\xEF\xBF\xBD" "jk"` stay two separate literals when the formatter puts them on separate lines. Concatenation still yields the replacement character followed by "jk".
- The explicit-length constructors such as `std::string("\xFE\xFF\x25\x93...", 8)` and `..., 10)` keep their lengths and embedded NULs.
- The concatenated `stage_lines` string keeps every piece, including the trailing "DISABLED (PLAN_101 v4 supersedes)\n" line.
- The JSON raw strings in the metadata test still join to the same text.
- Reordering includes should not matter for these test support headers, but I should confirm none of them depends on being included after another.

Nothing outside formatting should change. No test names, expected counts (such as `struct_tree_strings_cleaned` being 6u and 1u) or paths change. If a formatter check runs on commits, these files should now pass it. I should keep this change separate from any functional work so review can treat it as layout only.

No new test is needed. The existing suite is the check: every case must compile and pass unchanged, because any difference in results would mean a literal was altered while reflowing. Running the formatter again afterwards should produce no further edits, which confirms that the files are stable under the tool.